File dialogs always start wherever their caller points them. When a caller gives no folder, or a preset file name without one, the dialog does not know where the teacher last looked. It should open in the folder the teacher last used for that dialog, and it should learn each new choice, so teachers stop browsing back every time.

Today AskOpenFileName, AskSaveFileName and AskFolder hand the caller's folder or preset straight to the file hook or to QFileDialog. An empty or relative path starts wherever Qt decides. The helper layer has no notion of a remembered folder, and where such memory is kept (probably settings per window and caption) belongs to the program, not to this header. So I am declaring a pluggable pair of callbacks in a struct: one that answers a folder for a parent and caption, and one told the folder of each choice. There is also an owner pointer, so a component that goes away can clear its own memory without clobbering one that someone else installed. Putting this into every caller instead would spread the same logic everywhere.

There are edge cases. An absolute path from the caller always wins. An empty answer, or a remembered folder that no longer exists, falls back to the caller's path. A relative preset name is joined onto the remembered folder. For file choices the memory learns the file's containing folder, and for AskFolder it learns the chosen folder itself. Cancelled (empty) results teach nothing. The test hook must receive the adjusted start path, so that tests can check it.